The button's state-to-appearance switch and its keyboard-blocking check in `event()` are wrapped unevenly. Some appearance initializers sit on one long line, while others break at arbitrary points. The long condition puts `&&` and `||` at line ends. This makes the per-state fields hard to compare side by side and doesn't match the project's preferred style. I'd like this code reformatted so each state's look reads the same way and operators lead continuation lines. Behaviour must not change.

Today `updateButtonApperaceWithState` fills a `look` value for Normal, Hover, Highlight and Selected from six fields each: corner radius, border width, border colour, foreground colour, background colour and an image pointer. Normal and Hover are single overlong lines. Highlight breaks after four fields and Selected after five. A reader can't scan down the states and see which member feeds which slot. In `event()`, the check that swallows KeyPress, KeyRelease and Shortcut when `enabled_` is false puts its `&&` and `||` at line ends, so the grouping of the parenthesised alternatives is easy to misread.

I'm going to lay every initializer out the same way: three values per line, with the second line's entries aligned under the first line's columns. Radius sits over foreground colour, width over background colour, and border colour over the image pointer. The order of the values stays exactly as it is, because the struct is filled positionally and any reordering would quietly swap colours. For the condition, I'll break before the operators, so `&&` starts the second line and the second `||` starts its own continuation inside the parentheses. That makes the nesting visible. This probably matches how the project's formatter is set up. I'd rather apply the same rule everywhere than hand-tune individual lines, so other wrapped expressions elsewhere may need a look too.

This is purely a whitespace change. The `Polish` handling, the early `return true`, and the fall-through to `QAbstractButton::event` stay untouched. Verification is a clean build plus the existing checks that a disabled button ignores keys and shortcuts and that each state shows its own radius, colours and image. Running the formatter again should produce no further edits.